A 'target line whose port word gives only a speed, such as port\:9600, does not do what users expect. It should set that speed on the serial port already chosen and keep that port, even when the link is open. It should not read the empty port as a port change that warns and drops the link. When nothing usable is named, the terminal should say why nothing changed, instead of staying silent. That covers an empty port word, a speed with no serial port chosen or a TCP link, and a line with no word the parser knows.

Today every port token goes straight to ApplyPortToken with its raw value, and lastPort takes that value as it is. For port\:9600 the value is ":9600": the part before the colon is blank, yet it is treated as a port. The tests I want say the port must stay, portChanged must stay false and CurrentLinkId must not change. From that I think the present path probably treats the blank port as a switch away from the current one. With the port-change warning on, that would drop the link. The picomite handling also takes lastPort->section(u':', 0, 0), so ":9600" leaves PicoPort empty rather than naming the port in use.

The fix is to look at the port part first. I split at the first colon and trim the part before it. If that part is blank, the token names no port and goes to a new ApplySpeedOnly. Anything else still goes through ApplyPortToken unchanged. I prefer this to teaching ApplyPortToken about blank ports, because that function carries the full port-switch logic. A speed-only word should never reach the warning or disconnect branches at all.

ApplySpeedOnly has three outcomes. With no speed after the colon, or no colon at all, it prints a line saying the port word names no port and no speed. If there is a speed but SerialPortInUse fails, it prints that port\:SPEED names a speed but no port. SerialPortInUse fails when LinkIsTcp is not zero, or the trimmed Comport is empty, equals the TCPIP text, or reads as not set. Otherwise it writes SerialSpeed and emits a ChangeLinkSpeed action, plus SetBaudList when applying. It returns "Comport:speed", so lastPort, and with it PicoPort, names the real port. The GUI side needs ChangeLinkSpeed wired in RunAction. On an open link it calls LinkSetSerialSpeed and updates CurrentLinkId only if the new speed is taken, so the link is not reopened.

Separately, a line like 'target 9600 or ' target x\1 9600 is silently ignored today. I add a flag, known, that is set only when a branch for a recognised key runs. Unrecognised keys, including the directive word itself, continue past it. If nothing was known, the parser prints that the line names no port, no speed and nothing else it knows. A line carrying only s\picomite is still known, so it stays quiet. A line with port\ and s\picomite prints the port-word line but still applies the device type.

Some edge cases need care. A speed surrounded by blanks is trimmed. A port with a speed on a TCP link falls into the "no serial port chosen" message even when Comport still holds a device path, because LinkIsTcp wins. The message about the unknown line is longer than a terminal row. The terminal test checks that with word wrap off, the program's own long lines reach Copy All whole. Lines from the board are still cut at the right edge.

The parser test should cover several cases. A plain speed-only word should emit only ChangeLinkSpeed. With apply on, it should also emit SetBaudList, followed by the device type. The not-set, TCPIP and TCP-flag cases should emit no actions, leave SerialSpeed at 115200 and print the no-port line. port\ with s\picomite should print the no-port-no-speed line, and an unknown line should print the nothing-changed line. In every case Comport and CurrentLinkId must stay put and portChanged must be false. One more check: "'target s\picomite port\:9600" must leave PicoPort as the port in use.